Failures while encoding or writing a picture or a sound, such as a denied permission or a full disk, currently arrive as exceptions. Their messages lack what failed and where. They should come back as values, with a reason the user can read, for example "output pics/a.png: Permission denied", and the WAV case should be worded as a sound.

Today the header declares a single pictureErrorOf that takes a std::exception. It covers everything drawing or writing a picture can throw: a PngWriteError with its message, running out of memory, a picture too large. The output layer now returns an OutputError value from opening, staging, placing and finishing files instead of throwing. So the pipeline needs a way to turn that value into a PipelineError. The resulting message should name the operation, the path and the system's error text. I add a pictureErrorOf overload taking OutputError, and a soundErrorOf for the WAV path so the sound writer can word it as a WAV file. Both need output/output_file.h. The exception overload stays, but it now covers only drawing failures. Its comment changes to say so.

Callers use these in several places: openPngParts, opening each part file, stagePngPart and placePngParts in drawParts, and writeChartPng through writtenOrError in ChartPipeline. writeSound probably uses soundErrorOf; that still needs a look. Tests should check that a write failure produces a reason containing the path and the system message, and that the exception overload still classifies running out of memory.